Each screen that opens a shared table currently spells out its own work-area number, file name, exclusive flag, lock wait and index list. The same table ends up opened with settings copied across screens that can drift apart. The customer order-history screen, like the others, should open its order lines and order headers from one shared description of each table. Those tables should still close however the screen ends.

The history screen's CC routine now calls NET_USE twice. It opens FACTA in area kLineArea with FACTR, then COM in kOrderArea with the COM and COMCL indexes under the alias BON, both non-exclusive with a kOrderWait of 30. Each open is followed by a CloseGuard on the same area number. It then takes s.ws.Current() as the header area, sets order kCustomerOrder (COMCL, the second index), and inside the browse loop reselects kOrderArea. The local constants kLineArea and kOrderWait only restate what other screens also hard-code. Other modules already reach for toolkit::OpenArea with toolkit::Table values, so a central table description exists to lean on.

My plan is a guard that opens a named table from that description and closes it on scope exit, and that also hands back the area it opened. CC then takes the BON area from the guard rather than from "whatever is current". The loop reselects using bon.number() instead of a constant. The lines table is opened first and the headers second, so the headers still end up current. Reading the area through the guard makes that ordering no longer matter. I still need to check that the kOrders definition carries COM, COMCL and the BON alias, so that index 2 is still COMCL. A test should confirm that the browse lists this customer's orders in COMCL order, and that both areas are closed after an empty list, after Esc, and after an exception.